On a PostgreSQL server, product search (by 条码, 品名 or 编码) slows down as the catalogue is written to. The trigram indexes collect every write in a GIN pending list that only vacuum merges, and each search reads that list in full. Searches should read the index alone. Existing sets whose indexes already have a pending list should be fixed when the server is opened, and search results must not change.

Right now createServer turns on pg_trgm inside a trial transaction and then runs CREATE INDEX IF NOT EXISTS ix_商品_<column>_trgm as a plain GIN index for each of 条码, 品名 and 编码. Those indexes get the default fastupdate, so new entries sit in a pending list until vacuum merges them. Every search scans the whole list, which costs tens to hundreds of milliseconds on 100,000 products. New indexes just need WITH (fastupdate = off). IF NOT EXISTS means an index from an older set is left as it was, so a create-only fix won't reach existing databases. Dropping and rebuilding would be heavy on a large table. Instead, for each index I check pg_class through to_regclass(index) to see whether 'fastupdate=off' is in reloptions; coalesce covers a null reloptions. Only when it is missing do I run ALTER INDEX … SET (fastupdate = off) and then gin_clean_pending_list on it, because turning the option off does not merge entries already pending. Later openings find the option set and skip both steps. Any failure returns the error before trial.commit(), like the index creation does.

A server-only test should check that a fresh database has all three indexes with fastupdate=off. It should then reset fastupdate on ix_商品_品名_trgm, add products, and re-run product_indexes::create. Finally it should check that all three are off again and that indexed search still matches a plain scan for a few queries.